When a screen reader walks the drive list, each entry is read out as the whole line the list shows: the mount point followed by the name in brackets. For a share opened through GVfs, that means a long runtime path full of colons and equals signs before the user hears "routen auf nas". Each entry should instead be announced by the drive's readable name, with the mount point offered as its description. The visible text stays as it is. A drive without a name is announced by its mount point, and bytes that are not UTF-8 come out in the form the lists already show.

The drive list is a combo box. Each entry's text is the mount point, and, when the drive has a name, two spaces and the name in brackets after it. The entry's data holds the mount point. Now that GVfs mounts under /run/user/UID count as drives, the mount points can be very long, and the name users know the share by comes last. Qt's accessibility layer probably falls back to the display text for an item's name when nothing else is set. That would explain why a screen reader reads the path first and gives no separate description.

I don't want to change the visible line. Sighted users need both the path and the name, and other code reads the mount point from the item data. Putting the name first in the shown text would reorder the list visually and would likely upset the existing tests on itemText. Setting separate accessible text and description roles on each item leaves what is shown alone and changes only what is spoken. That has to happen wherever the entries are filled in, and probably again on each refresh.

There are two edge cases. A drive with an empty name, such as "/", must fall back to its mount point for the accessible name, so the name and description are both "/", and the shown text stays just "/". A name or path with bytes that are not valid UTF-8 goes through PfadText, so a Latin-1 "R\xE4" is spoken as the literal escape "R\xE4" and described as "/media/anna/R\xE4", matching the display. I need to check that the accessible roles get the same converted strings and not a second decoding of the raw bytes.

The test should build the list from a fixed set of four drives: a nameless root, a GVfs share path with a name, a plain /mnt mount with a name, and a mount with a non-UTF-8 byte. It should show the widget and wait for it to be exposed, so that the popup view and its accessible interface exist. Then it should query the combo's accessible interface, take its first child, expect the List role, and check that the child count equals the number of drives. For each entry it should compare the Name and Description texts, the shown itemText, and that itemData is still the mount point. The test file needs the QAccessible include for that.